Folders for dictionaries and settings are created readable by everyone. A damaged custom dictionary is read as empty, so the next added word overwrites it and every word in it is lost. A FIFO or device standing where a dictionary should be can hang the reader. Dictionaries and their folders should stay private to their owner, damaged files should be kept, and only regular files should ever be read.

This header declares ForceFolders, which today creates missing folders with mkdir at 0755. The user's dictionaries and settings hold their own words, so new folders should be 0700. Changing only the creation mode leaves folders that already exist open to others. Tightening every existing folder would override access the user gave to a folder they chose for a dictionary. So I want a separate helper, ForcePrivateFolder. It chmods an existing folder only when that folder lies strictly inside the configuration or data folder, is a real directory found through lstat, belongs to the effective user, and has any group or other bits set.

I also need IsRegularFile, a stat-based check so that a FIFO or device is never opened. The dictionary code will use it before setting a damaged file aside as ".damaged". Callers of ForceFolders for these folders probably need to switch to the new helper, which still needs a look. Tests should pin down that a damaged file is renamed and reported. They should also check that the new dictionary replaces it while the set-aside copy stays unchanged, and that a FIFO is neither read nor renamed.